The test support for special files can today put a pipe or a socket where the program reads or writes a file. It has no way to put something that is not a folder where the program expects a folder. The sheet-folder tests only ever block the folder with an empty ordinary file, and they check no more than the generic "can't load the list" message. They should cover a file, a pipe and a socket at the sheets folder's name. They should check that each case is named as "not a folder", and that whatever stands there is left untouched afterwards.

This helper header already has `makeNoFile` and `isNoFile` for pipes and sockets, each picked by the `NoFile` kind. Nothing in it covers the folder case. The tests that block the sheets folder make their own empty `QFile`. They cannot try a pipe or a socket, and they cannot show that the code refused the thing at that path instead of overwriting or removing it.

I'll add a `NoFolder` enum with File, Pipe and Socket. It gets a `nameOf` for data-row labels and `Q_DECLARE_METATYPE` so it can be a QTest column. For pipe and socket, `makeNoFolder` and `isNoFolder` hand off to the existing NoFile helpers, so I don't write the mkfifo and bind logic twice. For File, an empty file would not show that it was left alone, so I write a fixed content, "pas un dossier\r\n". `isNoFolder` then checks with `lstat` that a regular file stands at the name itself, not behind a link, and that its bytes still match. Creation uses `NewOnly`, so an existing name is never taken over. If the open or the write fails I set errno to EEXIST, because callers report `std::strerror(errno)` and QFile does not leave a useful errno. That label can be wrong when a write fails, which is acceptable in a test helper.

The callers are the sheet store test and the two window tests. They run each kind through several roads, some of them with the object put in place through `ActAtStep` at `FolderToMake`, while the missing folder is being made. They should pin down three things: the exact "n'est pas un dossier" wording with the native path, the race hook firing once when it is used, and `isNoFolder` still being true at the end.